This file does not match the project's formatter output. The standard headers are out of alphabetical order, with csignal listed before chrono. The argv initializer in StartOpener is wrapped differently from what the formatter produces. I want the file brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The include block lists cerrno, then csignal, then chrono. Any include-sorting pass wants chrono ahead of csignal. In StartOpener, the argv array for posix_spawn puts the shell program, flag, script and "sh" on one line, and the folder path and nullptr on a second line. The formatter wants the braced list laid out as aligned columns. That means "/bin/sh", "-c" and the script string go on the first row, and "sh", folder.c_str() and nullptr go on the second, padded to line up with the row above.

This is layout only. I won't touch argv's contents or order, the comment about passing the path as an argument, the signal-mask setup, or the posix_spawn call. I'm not adding a test. The useful check is that running the formatter again produces no further changes. It is probably worth looking at whether other files in the project also fail the format check.